Several GUI test files each carry their own copy of the same small test helpers. One is the polling wait with a default timeout. Another types a path into the next file dialog and presses Enter. A third records the text of the next message box and dismisses it. The copies can drift apart, and the new decoded-packet pane will need the same dialog and message-box handling for its CSV export tests. These helpers should live in one shared place that every GUI test uses, with no change to how the tests behave.

Right now this test file defines waitUntil, answerFileDialog and answerMessageBox in its own anonymous namespace. waitUntil polls a predicate every 20 ms with QTest::qWait until it holds or 8000 ms pass, then returns the predicate one last time. answerFileDialog starts a 30 ms QTimer that waits for a visible modal QFileDialog. It can record the dialog's title, then types the path into the child named "fileNameEdit" and presses Return. answerMessageBox does the same for a QMessageBox: it stores the box's text and presses Return. At least two other test files repeat waitUntil word for word. The packet pane's "Export CSV..." path opens a file dialog and, on failure, a message box, so its tests will want these helpers too.

I'm moving them into a shared header, ui_helpers.h, under nx::testing. Each test file then includes it and pulls the names in with using-declarations inside its anonymous namespace, so the call sites don't change. I prefer this to copying the helpers once more or to a using-directive for the whole namespace, because only the names each file needs come in. Since the header holds templates and lambdas, it has to include the Qt headers these need: QTest, QTimer, QElapsedTimer, QApplication, QFileDialog, QLineEdit and QMessageBox. I should also check that the test targets can find it on their include path.

The moved code must behave exactly as before. That means the same 8000 ms default, the same 20 ms and 30 ms polling, and the same gtest ASSERTs inside the timer lambda, so a missing "fileNameEdit" still fails the test. The existing tests that answer dialogs and message boxes serve as the check. They should pass unchanged.